Two kinds of element files that other tools write are refused or misread today. A file saved with a UTF-8 byte-order mark at the very start fails on its first line. Some generators also leave the element set number on line 1 and the revolution number on line 2 blank. Both should parse, with the blank counters read as zero and every other field read as usual. The error tests should also pin the exact end of the day-of-year range in a non-leap year and the upper bound on the mean anomaly, so these limits cannot drift unnoticed.

ParseElements starts reading at offset 0, so a leading byte-order mark becomes part of the first line. When a file opens with a name line, those three bytes are carried into the name or trip up ParseName. When it opens directly with line 1, StartsWith(line, '1') sees 0xEF instead of '1', and since the next line starts with '2', the line is refused as a line 1 that starts wrong. I will skip the mark only when it is the first three bytes of the text, by comparing text.substr(0, 3) with it, which also copes with texts shorter than three bytes. I would rather not treat the mark as whitespace inside NextLine: the mark means something only at the start of the file, and line numbering stays right because skipping it consumes no newline. In the same function, ParseName now runs before the lookahead for the next line. That way a bad name is reported at its own line even when the text ends right after it.

For blank counters, I still need to look at how the element set number and revolution number fields are read, and whether an all-blank field already becomes zero. Either way, a test has to pin it. It should blank four columns from 65 on line 1 and five from 64 on line 2 of the 4632 set, then check that elementSetNumber and revolutionNumber are 0. It should also check that meanMotion is still 1.20231981, which proves the blanks next to it do not shift the surrounding fields.

The existing non-leap-year case uses day 366.50000000 in 2005. That shows a half day past the end is refused, but not where the limit sits. Day 366.00000000 is the first value outside 2005, so using it pins the boundary exactly. The leap-year case, 366.50000000 in 2004, already passes and stays. I will also add a mean anomaly case: "360.0001" at column 44 of line 2 must fail on line 6 with the message naming the 0 to 360 degree range and quoting the field. This matches the inclination case beside it.

The first test gets the mark placed in front of "VANGUARD 1" and a name that mentions it. That reuses the existing mix of CRLF endings, blank lines and trailing spaces, so the mark is checked together with the other quirks and not on its own.